Several test sources no longer match the project's formatter settings. Long data rows and expressions run past the column limit, and some wrapped lines are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise. I want these files, including the line-splitting test data rows, to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Test names, data and behaviour must stay exactly as they are.

In the line-splitting data function, several QTest::newRow calls sit on one long line: the row name, the input QByteArray, the expected L list, the O offsets and the trailing bool. These are the ctrl-z mark with more marks, the chunk-boundary cases and the cyrillic case. They run past the formatter's column limit. The long-tail row is wrapped by hand with a deep continuation indent that the formatter does not produce. The formatter's layout is to break after the newRow call and continue the stream on an indented line, spilling a final line where needed. The other test files have the same kind of drift: over-long initializer rows, a macro whose backslashes are not at the formatter's column, long string literals, and chained arg calls.

One row needs extra care: "ctrl-z inside a line is an ordinary byte". Its expected list holds "cd\x1a" "ef" as two adjacent literals. That split is deliberate, because a hex escape keeps consuming hex digits. Merged into one literal, \x1a followed by "ef" would be read as one longer escape, not a ctrl-z byte then "ef". The current layout puts "ab" and "cd\x1a" on one line and "ef" on an indented line of its own, so the list reads as if it had an extra element. The formatter puts each element on its own line, with the two halves of the concatenated literal stacked. That shows correctly that it is one element. I keep the literals split everywhere they are split now, including the input bytes of that row and of "ctrl-z after a line end, text follows".

I prefer running the formatter over hand-tuning the layout, raising the column limit, or fencing the data tables with formatter-off markers. Hand layout drifts again at the next edit. A higher limit would reflow much of the code. Off markers would leave these tables as the one place where formatting is unchecked. The cost is some awkward breaks, such as the escape-test rows in another file, where a short expected string now sits on its own continuation line. I accept those for consistency.

Nothing else changes: no row names, byte values, offsets or expected flags. To verify, I rerun the formatter and expect it to leave these files unchanged. I also run the test suite and expect the same data rows, by name, to pass as before. The long-tail row in particular must still build its 70000-newline input and matching offsets. The ctrl-z rows must still treat \x1a as a single byte.